When the GTK host's main loop runs a second time, for example after an installer fails to start, each SIGTERM, SIGINT and SIGHUP gets watched again. A signal should still end the program once, in an orderly way, however many times the loop restarts.

Today GtkWebHost::run() calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP every time it is entered, then enters gtk_main(). Each extra run adds another GLib source per signal, all bound to the same this, and none is ever removed. The handlers return G_SOURCE_CONTINUE, so they pile up. A single signal would then call quit(0) more than once, which at best is wasteful and at worst disturbs the orderly exit.

I could keep the source IDs and remove them after gtk_main() returns. But the watch should simply last as long as the host does, so the simpler fix is to register once. I'll add a signals_watched_ member, false by default, to the class, and check and set it in run(). A test should enter run() twice and confirm that each signal has only one handler, and that one signal produces one quit.